When a new row is inserted, the connection sticks a dialect suffix onto the end of the caller's SQL and treats an empty suffix as "read lastInsertId". The dialect should own the whole key-returning insert statement and say how the key comes back, so both engines report the new row's key reliably.

Today `Connection::insert` asks `SqlDialect::returningKey(m_engine)` for a fragment and appends it to `sql`. It also reuses that same string to decide how to read the key: an empty fragment means `q.lastInsertId()`, and a non-empty one means the key is the first column of a returned row. That ties two separate facts to a string being empty. It also assumes that plain concatenation always yields a valid statement on the server. This probably breaks for an insert whose text does not end cleanly, such as one with trailing whitespace or a semicolon. It also clashes with the dialect's direction, which now hands out whole statements per engine.

So I'll have the dialect build the full statement through `insertReturningKey(engine, sql)` and answer `givesKeyAsRow(engine)` explicitly. The observer and the `DatabaseError` still receive the caller's own `sql`, so messages stay readable. `returningKey` probably has other callers that still need a look. A test should show that both the file and the server engines return the new key, and that a missing key still throws.